When a character page finishes loading, the page is handed over as plain text. The character page feature then has to read it on the UI thread, and that reading is costly. The reading should happen with the capture, off the UI thread, and the result should come along with the page. Callers then get it ready-made and the UI stays responsive.

Today TForm2::WebB2DocumentComplete calls CapturePageHtml, and its callback passes only the page text to CheckCharacterPage. CharacterPages then reads that text itself on the UI thread. The backpack panel has the same cost, since it runs ReadBackpack inside readList. Parsing is slow, and the capture already goes through a worker, so the reader should run there too. I'll call CaptureAndReadPage with ReadCharacterPage as the reader and hand both the page and the CharacterPageInfo to the duty. The hook in this header therefore changes its signature, and it needs the characterpage header included. CharacterPages keeps a one-argument overload that reads the page itself, so any other caller goes on working. The existing form tests have to set lambdas that take the extra argument.

The main edge case is overlapping captures. A slow read of an earlier page must not land after a newer page has been delivered. A stale result should be dropped, and later captures should each come through. The page capture test should pin exactly that. It holds up the first reader on a semaphore, checks that only the second page is delivered and left in the buffer, and then checks that a third capture still arrives and nothing is logged.